Several test sources, including the network window test with its NetworkManager mock setup, have drifted from the project's formatting style. Designated-initializer continuations are misaligned, one call's arguments sit one column off, long argument lists wrap at odd places, and some lambdas break across lines where they would fit on one. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. Please bring the affected test files into line with the formatter's output. Test behaviour, strings and assertions must not change.

The network window test starts a DbusMock with the "networkmanager" template. The continuation lines for `.bus_name` and `.parameters` are indented one column further than `.template_name`, so they do not line up under the first designated initializer. In the same fixture, the `AddProperty` call that sets `RadioFlags` has its argument list one column short of the opening parenthesis. The `mock->call` that adds the `Update2` method aligns its arguments after the opening parenthesis and spreads them over more lines than the formatter wants. The `frames_until` lambda in the enterprise CA test is broken over three lines, but it fits once the lambda starts on its own continuation line. None of this affects what runs. It only means the file does not match what the formatter emits.

The same drift appears in sibling test files: the NetworkManager mock test's `AddAccessPoint` and `openssl` calls, the shortcut and accessibility pane tests' `frames_until` calls and long string lists, and a streamed `EXPECT_TRUE` message. I would rather reformat all of them together than fix one file now and leave the others to turn up as noise in later, unrelated reviews. I will run the formatter itself, not hand-align anything, so the result is exactly what it produces and stays stable on the next run.

The main thing to watch is that whitespace is the only change. Token order, string literal contents and argument order must all survive exactly. That matters most for the inline Python body passed to `AddMethod` ("self.settings.clear(); ...") and for the GVariant text such as "<uint32 3>", which the mock parses at run time. I will check that no literal is split or concatenated differently, and that no lambda's capture or body changes.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, skipping wherever they skipped already, for example when the D-Bus mock or openssl is unavailable. Running the formatter a second time over these files should then produce no further changes.